The PNG recognizer carries its own machinery for walking chunks across strip boundaries. It keeps a carry buffer for a chunk header cut by a strip end, tracks the next chunk's offset twice (in the file and in the strip), and has a three-way walk state. The same kind of walk is needed by other record-based formats, and keeping a private copy in PNG means bugs and fixes get duplicated. PNG should use the project's shared record-walking code. Recognition, the IHDR width and height, the complete/incomplete result and saved progress must all behave as they do today.

Today `WalkChunks` loops while `m_walk == kWalking`. When the next header would not fit in the strip plus lookahead, it copies the header's first bytes into `m_carry` through `KeepCutHeader`. `ChunkHeader` later rebuilds a window from that carry and the new strip, and returns an empty view if the negative strip offset does not match `m_carryLength`. The loop then checks the type against `IsKnownChunk` and the length against `kLargestChunkLength`. It stops with `kStoppedAtIend` or `kStoppedAtOther`, waits for a whole IHDR header before reading width and height, and advances both offsets. `Analyse` then subtracts `length` from the strip offset. Only the per-chunk decision is PNG-specific; the offset bookkeeping and the carry are generic.

So I will keep a shared walk object, `m_chunks`, and reduce PNG to a visitor, `VisitChunk`, which answers for the header at the front of the view. Unknown type, an empty view or an oversized length gives Stop, complete only for a real IEND. An IHDR header cut short gives Wait. Otherwise it gives Next, with the chunk length plus `kChunkOverhead`, widened to 64 bits before the addition. One alternative is to fold PNG into a cycle base class with virtual hooks, the way the end-marker cycle gains `EndAfterMarker` and `CompleteAtMaximum`. A chunk walk is not an end-marker scan, though, and a callback keeps PNG free of the rest of the base-class behaviour. The other option is to leave PNG alone, which leaves two copies of the tricky strip-crossing logic.

There are edge cases I need to check in the shared walk. The old code stopped as "other" when the rebuilt header held fewer than `kChunkOverhead + 1` bytes. The visitor only handles the empty view, so I have to confirm that the walk itself refuses or empties a header shorter than that before calling back. `VisitChunk` also calls `ReadU32BE` before testing `header.size`, so `ReadU32BE` must be bounds-checked and return something harmless on an empty view. I expect it is, but it still needs a look. Wait must make the walk keep the cut header as `KeepCutHeader` did, including the case where the header starts inside the current strip and the carry has to be reset first.

In `Analyse`, a new file calls `m_chunks.Start(kSignatureSize)` in place of the three field resets plus the carry reset. `Walk` and then `EndStrip(length)` replace the loop and the offset subtraction. The end computation uses `FileOffset()`, the cut uses `IsWalking()`, and the `EndFile` flag uses `StoppedComplete()`. The constructor, the header and its comment lose the old members and helpers, and the `<cstring>` and FileSystem includes are no longer needed.

Saved progress is the part I trust least. The old record was the file offset as u64, the strip offset as u64, one walk byte with the values 0/1/2, then width and height. On load the carry was dropped. I will call `Save(file, true)` and `Load(file, true)`, and I must confirm that this flag produces exactly that layout and those state values. That way progress files written before the change still load, and a load still clears any carry.

Tests should cover:
- a file ending at IEND, reported complete;
- an unknown chunk type, reported incomplete, with the output ending at the chunk offset plus `kChunkOverhead`;
- an oversized chunk length;
- a chunk header split by a strip end with little lookahead, finished from the carry;
- an IHDR split so that width and height arrive only in the next strip;
- a new signature cutting an open file;
- save and load in the middle of a walk, checked against a progress file in the old layout.